Today, when a statement fails, the error message repeats the whole statement, and the offending line, however long it is. Lengthy or hostile statements then give error messages just as long. Messages should stay short enough for a person to read, showing only the beginning of a long statement or line.

Right now statementError builds the message from the reason, then the offending line (trimmed) when the line index is valid, then "Instructiunea:" followed by the full text. The tokenizer now refuses statements above a size limit, and the resolver refuses too many columns or fields. Those refusals still pass through here, so a statement of many megabytes, or one with thousands of column names, would be echoed back whole. One very long line would be echoed twice, once as the line and once inside the statement.

I'll add a small helper that keeps the first 2000 characters and appends " [...]" when the input is longer. Text at or under that size is kept unchanged. I apply it to both the line and the statement, so neither part can grow without bound. Cutting at a character count is enough for a message meant for a person. The error test should check that the message for a huge or runaway statement stays under a few thousand characters and still contains the reason.